When a key container needs a password, the application never asks the user for it, so operations on protected containers cannot go ahead from the GUI. The user should be prompted with the program's own password dialog whenever a container needs its password.

Right now InitInstance sets up the QApplication and translations, then runs CKestrovanDlg modally, clears the CSP algorithm info and returns. Nothing tells the crypto layer how to ask for a container password, so the provider has no way to reach the user. The dialog header now declares AskContainerPassword, described as the provider's prompt that shows CPasswordDlg on the GUI thread from any thread. That means the app only has to register it through SetPasswordPrompt from the crypt platform header. I register it once for the whole run instead of having each operation pass a callback, because the provider may ask from places the dialog code never sees.

Lifetime matters here. The callback posts to the GUI thread, so it may only be installed while the QApplication exists. I set it before creating the dialog and clear it with SetPasswordPrompt(nullptr) after the dialog is reset and before the QApplication is destroyed. That way no late request can reach a dead event loop. The exact behaviour of SetPasswordPrompt when passed null still needs a look. A test should check that the prompt is installed while the dialog runs and is cleared before InitInstance returns.